The installed tree is missing pieces that a desktop package is expected to ship. There are no manual pages for plugsweep or oxlade-installer, and no raster icon beside the scalable one. The package has no copyright or changelog under its doc folder, and there are no Japanese command-line texts for either program. The module-folders setting is not laid down with its default. The desktop entry does not name the window class the running program uses, so docks cannot match the window to its launcher and icon. The install should supply all of this and be checked for it.

Today the kEntries table lists what the install must produce: the metainfo file, the scalable icon, the polkit policy and, when WITH_QT_WINDOWS is set, the installer-host program and the oxlade-installer command. ShipsEveryExpectedEntryWithRootOnlyWrites walks that table, checks that each entry exists, that only root can write it, and that no set-id bit is set. Anything not in the table can go missing from a package unnoticed. I am adding the 128x128 PNG icon, both man pages, the doc copyright and compressed changelog, and the app bundle's Japanese CommandLine.strings. The installer-host's resources Info.plist and its Japanese Localizable.strings go under the Qt guard, because the host only exists then. The host now takes its usage and no-display texts from those resources and names itself after argv[0], so a translation table that is never installed would quietly drop it back to English. The install rules probably need matching additions, and I still need to check them.

I am not adding another table entry for the module-folders setting; it gets its own test. Existence is not enough there. I want lstat to find a real file, not a symlink, with mode exactly 0644, so it is readable by all and writable by root. Its content must be exactly "/Library/Printers/Tavix" with a trailing newline, so the shipped default cannot drift.

For the desktop entry, the window class comes from CFBundleExecutable in the bundle's Info.plist. A separate hardcoded guess could fall out of step, so the test reads both files. It requires CFBundleExecutable to be Plugsweep and the entry to carry StartupWMClass=Plugsweep and Icon=com.tavix.Plugsweep. I match with a leading and trailing newline so a key that merely ends in the same text, or a value with extra characters, does not pass. Printing the entry on failure makes a mismatch easy to read.